Several form windows each carry their own private copy of the helper that turns a stored 32-bit colour into a screen colour, and some also copy the palette-setting and font-building helpers. The property dialog's font and background preview should use the same shared colour conversion as the other forms, so every form renders a given colour identically and there is one place to fix it.

In this file an anonymous-namespace Rgb unpacks an int32_t as red in the low byte, green next, then blue, into a QColor. ShowFont uses it for a label's WindowText and Window colours, and ShowPreview uses it for the frame background. The same Rgb appears in the editor, main, browse and banner windows, and several of them also repeat SetColours and a FontOf wrapper around Platform::FormFont. That duplication is the problem: any correction to the byte order or colour handling has to be made in five places, and they could drift apart.

The shared FormLook module is already being added for the other windows, offering Color, SetColours and Font. Here I include FormLook.h, drop the local Rgb, and call FormLook::Color in ShowFont and ShowPreview. ShowFont still calls Platform::FormFont directly. I could switch it to FormLook::Font, but that is optional, so I leave it alone. FormLook::Color must keep exactly the same byte unpacking. A test should check that a few known packed values (0x0000FF, 0x00FF00, 0xFF0000) map to pure red, green and blue, so the preview colours stay unchanged.